Today the energy page's axis scales in the record change only as a side effect of drawing the screen page. A printed page therefore takes whatever scales the last repaint happened to leave, and stale scales can linger. The scales should instead be worked out whenever a page becomes the one shown: at a run's end, on Back and Next, when a record is loaded, and after the operator's entries change. That way printing and any other reader of the record get consistent values without depending on a repaint.

At present drawScreenPage brings its derived display scales, energyScale and energyCurrentScale, up to date in the record as it draws. The window passes the controller's record straight into it, and the information and filament dialogs edit that record directly. So the scales follow repaints, not state changes. The test helper page() reproduces this by only calling the dispatch. The controller now runs a preparation step whenever a page becomes the one shown and after entries change, and the window supplies prepareShownPage as that step. This keeps drawing free of mutation, and the controller becomes the only one that writes the record. I don't want to compute the scales inside drawPrintPage: printing must still reflect the page as it was last shown.

The test helper therefore has to prepare before drawing the screen page, the way the window now does through the controller. The print path stays as it stands, with no preparation. The print test is renamed so it says that print takes the scales prepared when the page was last shown. It should still check two things. First, print uses the leftover 100 and 0.5 values before any showing. Second, print picks up the new scales after the page is shown.